When the scheduler's record file cannot be written, missed starts would be made up again at every start. They should not be made up at all. Each one should be reported with its own reason, "der Planerstand kann nicht gespeichert werden", instead of being mislabelled as ending the session.

Today missedReason reduces the verdict to two outcomes. TooOld gets ", älter als 7 Tage", and every other verdict falls through to ", beendet die Sitzung". The make-up logic needs a third verdict, Unrecorded, for when the record cannot be saved: making up a start we can't record would repeat it at every start. With the ternary, that verdict would be reported as ending the session, which is false. I am replacing the ternary with a switch over every MissedVerdict value, so the compiler can warn if a case goes missing. Start has no reason and returns just the "verpasst am" prefix after the switch.

Elsewhere, findMissedStarts or its caller has to set Unrecorded when writes to the record fail. That part still needs a look. The test with failWritesTo on the record path should pin it down. The planner's own starts still run. After a multi-day suspend nothing extra launches, both misses show the new reason, and the write error is reported only once.